The income statement window's "Exportar" button writes only four sheets: Estoque, Lucro Bruto, Despesas and Lucro Líquido. That holds even when the chosen period spans several calendar months, such as a whole year, so users who want the statement month by month have to export once for each month. When the period covers more than one month, the workbook should also carry a "Mensal" sheet. It should have one column per month, cut to the period, plus a total.

Computing the months takes a while, so the user should see progress and be able to cancel. Cancelling must write nothing and leave any existing file untouched. The dates on screen must end as the user left them, and a single-month export must behave as before.

Today B_ExportarClick runs the checks and queries once for the whole period, asks for the file, and calls GravaPlanilha(caminho). That overload wraps an OutputFile and commits it. The OutputFile overload already accepts a MonthlyStatement pointer and writes "Mensal" when it is given one, but the path overload never passes it. So the sheet machinery exists, and nothing on the window's own export feeds it months.

I plan to add CalculaMeses. It reads the period from the date edits' text, takes the months from MonthsOfPeriod, and returns false for fewer than two, running nothing. Otherwise it runs the statement once per month through RunStatementMonths under a window-modal TProgressDialog labelled "Calculando mês %1 de %2: MM/yyyy". It collects FigurasDaExecucao for each month, then runs ExecutaConsultas on the whole period again, so the other sheets and the total see the queries as the export found them. The path overload of GravaPlanilha gains an optional meses argument.

One alternative is to compute the months inside GravaPlanilha. That would hold the output file open during a long, cancellable loop and mix the computing with the writing. Computing first means a cancel, which raises the silent abort, leaves the old file intact and leaves no stray temporary beside it. The checks repeat their warnings for every month, so I route them through BatchMessages and clear the ones the whole-period run already showed. A check that refuses a month shows its messages and also aborts. I still need to look at where B_ExportarClick calls CalculaMeses relative to the replace question. The cancel test expects the replace question first and then the progress dialog.

There are edge cases. A period cut inside a month, such as 15/01 to 10/02, must give "Janeiro 2026" and "Fevereiro 2026" headings, each month clipped to the period. A single month, such as 15/01 to 31/01, must show no dialog and write exactly the four sheets. The edits must read the user's dates afterwards, even though the monthly runs change the period they run on.

The tests should pin these down. The existing year export now expects "Mensal" as a fifth sheet. A data-driven test covers one month against two cut months. It checks the sheet list and the single "Exportação concluída!" message, and that the date edit text is unchanged. It checks that the dialog showed once with the label "Calculando mês 1 de 2: 01/2026", window modality and a "Cancelar" button. In "Mensal" it checks the heading row and the rows "Vendas - Valor|90|90|90" and "LUCRO LIQUIDO NO PERÍODO|5.7|5.7|5.7"; the fixture gives the same figures for any period.

A cancel test pre-creates dre.xlsx containing "anterior" and answers yes to replacing it, then clicks cancel from an application event filter as soon as the dialog shows. It expects the label "Calculando mês 1 de 12: 01/2026", only the replace question among the messages, the old bytes kept, no other files in the folder, the dates 01/01/2026 and 31/12/2026 intact, and nothing opened. The watcher queues the click so it lands once the loop processes events.